When a phone leaves while the program still has something to write to it, the failed write is treated as an I/O error. The connection then ends as a failure, and lines the phone already sent are lost or reported wrongly. A typical case is an answer to a PIN prompt written after the phone has gone. Only the output that can no longer arrive should be given up. Every line the phone sent before leaving should still be handled, in order, followed by one ordinary "peer closed" end. This should hold whether the write happens at once or is queued behind unread output.

Today `LineChannel::send` appends the line to `out_` and calls `flush()`. If the socket write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, `flush()` returns false and `send` calls `fail(CloseReason::ioError, true)`. The same happens in `onReady` when POLLOUT flushes queued output, where it calls `fail(..., false)` and returns before reading. On the read side, a reset from `recv` is also mapped to `ioError`. So when the other end simply leaves, the write meets EPIPE or ECONNRESET and the channel fails for `ioError`. That is the wrong reason. It probably also loses the lines the peer wrote before closing, including any that wait behind a paused (held) reader. For a phone, this means that answering its prompt after it has gone can throw away its messages.

The cause is that a failed write is treated as the end of the whole channel. But a peer that closed can still have unread data in our receive buffer. The header already promises that lines read before an end are handled in order, with the close reported after the last of them. I want a write failure to give up only the output. A new `writable_` flag, cleared in a `writeFailed(int)` helper, will drop `out_` and make later `send` calls return false. For EPIPE and ECONNRESET nothing else happens, and reading carries on until recv returns 0, which reports `peerClosed` as usual. Other write errors still end the input as `ioError`, through `endInput` and `postDelivery`. That keeps the already-read lines and never reports from inside `send()`. I prefer this to a special close reason or immediate closing, because it reuses the existing delivery path.

There are some edge cases. A peer that left may show up only as POLLHUP or POLLERR, without POLLOUT. So `onReady` should flush whenever output is queued and any of those bits is set, and then keep reading. A reader can get ECONNRESET when our unread output was discarded by the peer's kernel. Both `readNow` and `readAvailable` should map that to `peerClosed`. `send` now returns `writable_` instead of true. It must still return false, and still fail with `outputFull`, when the limit is exceeded.

Callers' comments need updating: `PhoneConnection::send` and `Radio::send` describe a failed send as closing the connection. The header's class comment and the `send` doc also need the new rule. An integration test should cover a phone held behind its PIN prompt that floods its socket, leaves, and then gets the answer. Every flood line should arrive, then "Disconnected", and no error line.

The channel test will be parameterised over "sent vs queued" and "held vs not". The queued case fills output until `queuedBytes()` is nonzero. Each case has the peer write "a\nb\n" and, when held, pause after "a" via `readNow`. Then the peer writes "c\n" and closes, and the test writes to it. It checks that queued output drains to zero, that `send` returns false, and that no close arrives while held. After unpausing, heard must be exactly a, b, c, "(closed)", with `peerClosed`, and there must be no second close. TearDown needs to skip closing an fd the test already closed.